The same small helpers are copy-pasted into several source files. One turns a document colour into a Qt colour, and two test for UTF-16 surrogate halves. The copies can drift apart. Each should be defined once in a shared header and used from there, so fixes apply everywhere.

This file defines its own qcolor in its anonymous namespace, mapping a TColor 0x00BBGGRR to a QColor. It also defines its own isHigh and isLow. The same three helpers are repeated in other files. One copy of qcolor sits inside namespace paint, and another sits in an anonymous namespace. The surrogate tests exist twice with `< 0xDC00` / `< 0xE000` and once with `<= 0xDBFF` / `<= 0xDFFF`. Those bounds are equivalent for char16_t, but the duplication is how drift would start.

I will put inline isHigh and isLow next to startsWith in ustr.h, and an inline qcolor in upaint.h, which then needs <QColor>. This file includes both headers and drops its local copies, and so do the other users. Keeping the shared qcolor at global scope while deleting the paint:: one means callers that wrote paint::qcolor probably need a look. Any leftover local definition would now be ambiguous with the global one. A test should check that qcolor(0x0000FF) is red and that 0xD800/0xDBFF are high while 0xDC00/0xDFFF are low.